The production COM class registry header declares a `FailingFactory` helper that only tests use. It should move into the shared testing support area, next to the other test helpers, so production code no longer carries test-only factories. Every test that forces a class to fail creating must keep working.

Today `platform::com::FailingFactory`, a factory that always fails with a given HResult (by default `kClassNotRegistered`), is declared in the class registry header beside `ScopedClassOverride`. Tests pair the two to make creation of `VBScript.RegExp` or a test ProgID fail. The registry is also being reshaped into an overrides layer in front of the system side, and a helper used only by tests does not belong in that production interface. The other shared test helpers are already gathering under `testing/` in the `testing_support` namespace, so the factory should follow them into its own header there.

This decoding test overrides `VBScript.RegExp` to check that without a regular expression the page comes back as-is, with zero stream attempts. I include the new header and call `testing_support::FailingFactory()`. The expected behaviour does not change. Every other caller, including the regex, keep-non-ASCII, automation-calls and registry tests, needs the same switch. The build probably still needs a look, to make sure the new source is linked only into the test targets.